The popover benchmark gives one "show() → first paint" number and one "longest GUI-thread event" number, and both mix things together. The meter starts before show(), so the longest-event row can simply be the first paint itself rather than a stall during thumbnail loading and scrolling. The benchmark also never measures reopening the popover, which is what the tray icon does most of the time. I want the cold first paint in a fresh process and the paint on reopening reported as separate rows. The longest-event figure should cover only what happens after the first paint, and the all-thumbnails time should stay as it is.

Today the first singleShot resets `app.meter()`, starts `clock` and shows the view, and the scroller starts in the same callback. The after-delivery hook records `firstPaint` once the delivery that painted the view finishes. Separately, the scroller steps the scroll bar each frame until it reaches the maximum. It quits once `allShown()` is true and `loader.pendingCount()` is zero. After `exec()` returns, `longestEvent()` is read from the meter. Because the meter was reset before `show()`, the layout and first paint of a popover holding several large JPEG rows fall inside the window. The "≤ 16 ms" row then probably reports the cost of showing the view, not a stall from thumbnails or scrolling. The scroller also starts stepping before anything has painted, which a user could not do.

The cleanest cut point already exists: the after-delivery hook knows the moment the first paint is done. Resetting the meter there, right after setting `firstPaint`, starts the window exactly after the painting delivery, so that delivery is excluded. I prefer this to resetting on the first scroller tick. A tick comes up to a frame later and would silently drop any events in between.

For the reopen measurement I pull the show sequence into a small `showTimed` lambda. It clears `painted` and `firstPaint`, restarts `clock`, and shows the view. The scroller then works as a small state machine. It does nothing until `firstPaint` is set. On the first tick after that it copies the value into `coldPaint`. It keeps scrolling and waiting until every thumbnail is shown. At that point it records `allThumbnails` and captures `longest` from the meter. Then it hides the view, scrolls back to the top, and calls `showTimed()` again. Once the second paint arrives, `firstPaint` holds the reopen time and the scroller stops and quits. The meter must be read before the reopen. The hook resets it again on the second paint, and I don't want reopen work mixed into the loading figure. So `longest` becomes a variable captured in the loop, not a read after `exec()`.

Some timing details need care. `allThumbnails` is read from `clock` before `showTimed()` restarts it, so it still measures from the first `show()`, and its label should say "first show()". The exit check has to require `coldPaint` as well as `firstPaint` and `allThumbnails`, since a run that never reopened is incomplete. The one-minute timeout now covers both shows, which should be ample. The screenshot is taken after the reopen, at the top of the list, which is probably fine and may be more representative. It is worth checking that `hide()` and `show()` on the view really repaint the view and trigger the event filter. Otherwise `painted` would never flip and the run would hit the timeout.

The printed rows become four. The cold paint keeps order 7000, the reopen paint takes 7001, the longest event 7002, and all thumbnails 7003. The labels are reworded so each says which show it measures and that the longest event covers only what follows the first paint. Anything downstream that keys on these order numbers or row text probably needs a look. While I'm here, I'll reflow a few long statements and the `print` signature to the usual line width, without changing behaviour.

To verify, I'll run the benchmark and check that it exits 0 with four rows in the new order. The cold paint should be at least as slow as the reopen paint. The longest event should no longer match the first paint's cost. The stderr line naming the longest event's type and receiver should point at loading or scrolling work, not the initial show.